When a staircase's positive steps list is long, the theory computes a classic target for every entry, including entries that no run can ever step with, because the number of reversals ends the run first. A list of tens of thousands of entries then costs memory and time for nothing, and the memory check before a run does not count it at all. Per-step targets should be limited to the entries a run can reach. The comparison should say that the entries beyond reach are not shown, and the pre-run memory question should count these targets.

Today staircaseTheory computes finalStepIndex as the smaller of (maxInversions − 1)/2 and the last index of the list. When the list has more than one entry, it still pushes a ClassicTarget for every step in it. Entries past finalStepIndex are never used by a run, so a very long list fills perStep for no purpose. The memory estimate done before a run only multiplies trials by a per-trial byte count, so that cost goes uncounted.

I'll move the reachability bound into a small helper and loop perStep only over 0 … finalStepIndex, so its last element matches `classic`. I'll also record positiveStepCount, so the display can tell that entries were left out. The memory question needs the count before running, and it shouldn't have to parse the numbers. So perStepTargetCount walks positiveStepsText, counts the comma-separated parts that aren't blank, and gives 0 when there is one entry or none. Otherwise it gives the smaller of that count and the reachable bound plus one. That has to agree with how positiveStepSizes splits the text. Skipping blank parts is my reading of it, which is worth confirming. A malformed list is probably overcounted here, which is harmless for an estimate. The memory question then adds this count times a per-step-target byte cost for each staircase. The comparison cell should cap how many steps it shows and add a note for unreachable entries, in the text and in the tooltip.

A test should build an 80000-entry list with maxInversions 10. It should check that perStep has 5 entries and that the last one uses 0.125. It should also check that positiveStepCount is 80000 and that perStepTargetCount returns 5.